Building the register page is too expensive. Constructing it eagerly creates every label and edit row. The command-line tool starts once per file, and most decoders never show this page, so each conversion pays for controls that nobody looks at, and that is a noticeable part of the run. The page should cost next to nothing until something actually uses it. Once anything looks at it, it must behave exactly as it does now: the same controls in the same order, with the same names and geometry, found by name as before, with rows that reset, show and edit as they do today.

Right now the RegisterPage constructor does all the work. It reserves room for kFirstRow plus 2·kRows controls, adds the pnl_cv panel and the line controls, places the separators, and then loops over every row. For each row it builds a label and an edit from labelName/editName and labelRect/editRect and moves each one into the list through add(). That happens whenever a session creates the page. The header puts the total at 1028 controls. For a tool that starts once per file, this is pure overhead whenever the page is never shown.

I'll move the construction into a build() step that runs on first use and is guarded by an m_built flag, so repeated calls return at once. The constructor becomes defaulted. Every way into the controls has to go through build(). That means ResetRows, ShowCvList and CvEditChange, and also the const accessors label() and edit(). For those I'll add a const build() that forwards to the mutable one through a const_cast. The base Page exposes controls() as a plain member returning m_controls, and Page::find walks m_controls directly. So controls() becomes virtual, RegisterPage overrides it to build first, and find iterates controls() instead. Otherwise a lookup on an untouched page would miss.

While I'm here I'll also make the row loop cheaper. I'll resize the vector once and fill each label and edit in place at labelIndex/editIndex, reusing one index string per row, and call touch() on each instead of moving it in through add(). That only holds if the panel, lines and separators leave exactly kFirstRow controls before the resize, which I need to confirm. I should also check that touch() stamps a control the way add() did. Tests should check three things. First, an unused page still reports the full control list through controls() and find(). Second, the names and rects match labelName/editName and labelRect/editRect at the expected indices. Third, calling build() repeatedly never duplicates controls.